Mode files, and the effect files that share their checks, refuse too much. Loading rejects any value that no control in the program would set: a filter type past the last item, an echo delay or threshold past its slider, a mix above 100 %. A processor's own state can legitimately hold such values, so a mode saved from a real device may not load back. Loading should refuse only values that would make a page read past the table it looks the value up in. Everything else should load and be shown as it is.

Today the mode-file tests build their pattern images with MakeSettable, which clamps an image to what the controls can set. The "wild value" cases encode the current rule: any value nothing in the program produces makes the bank refused. Examples are MicHPF_Type at 7, EchoDelay at 1001, Mic2_Exp_LU at 88, and a band gain of 361. The ordering test ("damage is told before a value out of range in the other bank") and the single-bank refusal test also lean on MicHPF_Type 7 as their out-of-range value.

That rule is stricter than the pages need, and it is the cause of the problem. A page only goes wrong when a stored number is used as an index past the end of a table: the filter frequency table, the Q table, the band gain range, the reverb time table. A filter type or a threshold past its slider is just shown as it is. Refusing those values means a processor's own state cannot make the round trip through a file. So I am moving the limit from "what a control sets" to "what a page can read through". The alternative the code suggests is to widen each slider's range in the limits table, but that would change what the controls offer the user. It would also still miss values no slider covers, such as a muted mix with its flag bit set.

The boundaries need care. A Q index of 100 must load and 101 must be refused. A filter frequency index of 205 loads and 206 does not. A band gain of 480 (+24 dB) loads and 481 does not. Rows that only hold flags, or that any value suits, should accept every bit. The flag mask still has to be honoured, so a value with a set flag bit is judged by its numeric part.

Several other things follow from this. The image helper changes meaning, from settable to accepted, so I am renaming the header and the function, and every test that builds a pattern image has to follow. The limit lookup changes shape so it can report a plain maximum, with the flag mask taken separately. The effect-file tests need the same swap: values the new rule keeps move into the round-trip list, and the new refusal cases take their place. The reporting tests should gain a case for indices past the controls but still within the tables. The PC mode dialog test also uses MicHPF_Type 7 as its unreadable file, so it needs a value that is still refused.

In this file, the tests should pin the new edges exactly. MainEQInfo2gain at 481, Mic2LPF_FREQ at 206 and Mic2EQInfo3Q2 at 101 must each be refused in either bank. MicHPF_Q at 101 stands in wherever a single refused value is needed, including the check that damage is reported before a refused value. The test names should say "past the table a page reads it through", so the rule they guard is clear from the name.